A press on the dock panel falls through to whatever lies under it when it lands between the icons or on a disabled icon, so the table beneath reacts to a click the player aimed at the dock. Any press on the panel should belong to its icons or to nobody.

The panel overrides OnMouseMove and deliberately never takes the move, so that magnification and hover underneath keep working. It has no press handler of its own, so presses go through the CWidget default. When no icon claims a press, probably because it landed in a gap or on a disabled icon, the hit pass goes on to the widgets under the panel. Moves can pass through, but a press should not.

I'll override OnMouseDown. It lets CWidget hand the press to the icons first. In the hit pass, which reaches the panel only when the press lies on it, it then claims the press whether or not an icon took it. In a broadcast it reports only what the icons did, because claiming every broadcast would starve other listeners. A test should press in a gap and on a disabled icon above something that reacts to presses, and expect no reaction there. It should also check that a press on an enabled icon still works.